Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should match what the formatter produces, so later changes show only real edits and stay easy to review.

In this file, the include of "sdk/text.h" sits above the "client/..." headers, even though the block is otherwise sorted alphabetically. The AssetBody signature is also one long line that exceeds the column limit. The other files have the same kinds of drift: long HttpPostJson and HttpDownloadFile calls, comment columns in the UploadOutcome enum that sit one space further out than the formatter puts them, and comment columns in SceneUploadRequest that don't line up with their neighbours. This is a layout-only pass. I am not renaming anything, not reordering logic, and not touching how the JSON bodies are built.

I move "sdk/text.h" below the client headers so the block sorts. I wrap AssetBody after the name parameter and align the continuation under the opening parenthesis, which is the formatter's style rather than a hand-picked one. Reordering includes can expose a hidden dependency on include order, so the build needs to pass afterwards. Existing tests should pass unchanged, because no behaviour changes. The real check is that running the formatter over these files produces no further edits.